Downloading only one file from a package, with the other files in the package left out, is not covered today. The chosen file may not come out whole, or more than that file may be fetched from the web seed. What is wanted is that only the chosen file is downloaded and that it arrives intact, byte for byte. The pieces it shares with the left-out files at its two ends must still pass their hash checks. The left-out files must not be written out in full. This matters because users pick single files from large packages.

A file chosen on its own can share pieces at both of its ends with files left out. libtorrent keeps the left-out parts of those pieces in its part file, not in the real file. A hash that reads only the files on disk would therefore fail those edge pieces, so the hashing has to account for this. There is a second problem. ApplyPriorities used to call prioritize_files and return at once. A source added right after could then be asked for the whole package before the disk thread put the priorities in force. So ApplyPriorities now waits, up to kPriorityWait, until get_file_priorities reports what was asked. I drop the mutex before waiting so that nothing stalls behind the lock.

The test should pin down the outcome, not how it is reached. It starts with only "sub/b.bin" chosen and adds an nginx source. It waits for completion and compares the file's SHA-256 with the original. It also checks that nginx sent less than 2 MiB, which covers b.bin plus the two edge pieces but not the whole package. Finally, a.bin must either be missing or differ from the original.